The shell's usage text lists only the user number and script mode. It says nothing about capture mode or the step list that goes with it. Someone reading the Spanish help has no way to learn these options exist or how they combine, so the help should document them too.

`usage` currently prints a synopsis with `/USUARIO` and `--script GUION`, plus a line for each, and returns 0. The program also takes `--captura CARPETA`, which renders the work selection and frame to PNG images in that folder and exits. It also takes `--pasos PASOS`, which only makes sense with `--captura`: it presses controls or keys (written `tecla:NOMBRE`), separated by `;`, and renders the frame after each one. Neither appears in the help, and the synopsis implies that script mode is the only alternative to interactive use.

I'll rewrite the synopsis so that `--script` and `--captura` read as mutually exclusive, with `--pasos` nested under `--captura`. I'll widen the option column so all four descriptions line up, and wrap the longer descriptions onto indented continuation lines. The output stays in Spanish, like the rest of the help. A tool test nearby checks that `--help` exits 0, contains "Uso:", and has no English "Usage" or "Options". Checking the new option names in the shell's help output would be a reasonable addition.